`vesk-forge match` has no way to show what the scripted match actually dealt, so a parser's post-match output can't be checked against it. The tool should print the match facts as JSON: the players, banned heroes, game over, pauses, and the post-match record's players with their stat samples. It should also print the objectives and, per sample interval, what each player dealt or healed to each other player through each damage-matrix source.

Today MatchFacts holds players, banned heroes, pauses, the game-over ticks and the post_match record, plus load totals. The damage matrix in the record only stores cumulative values per dealer, source and target at the sample times, and each target's list begins at the first sample time it took something. So a test can't easily see what one interval added without recomputing it. I'll add a flat list of MatrixInterval entries to MatchFacts. Each entry carries the dealer slot, target slot, source name, sample time, the amount added since the previous sample and the running total. Intervals where nothing was dealt are skipped. The sim probably has to fill this from its per-key interval map at each sample.

I'll declare facts_json next to Match::write and implement it in its own file with JsonWriter, for the `--facts` option. Objective times are optional, so they print as null when a guardian was never hit or still stands. Tests should check that each interval's total equals the previous total plus its amount. They should also check that the totals agree with the record's cumulative matrix, and that the new stat counters come out in the JSON.